When the simulator paces output on its pty at a configured baud rate, bytes go out late and unevenly. The per-byte waits are shorter than the operating system's normal timer slack. Paced output should keep to the baud rate so that timing-sensitive clients see realistic serial behaviour.

Right now main prints the ready line and goes straight into server.Run with the listener and pty. Nothing changes the process's timer resolution. When settings.ptyBaud is positive, the pty pacing sleeps between bytes. Those sleeps are probably shorter than the default scheduler slack, so each one overshoots and the effective rate falls well below the configured baud. The fix is a scoped RAII guard from platform/precise_timers.h, held in a std::optional. It is emplaced only when ptyBaud > 0 and lives across the Run call. Unpaced runs keep the default timers and don't pay for higher timer resolution.

I still need to confirm that <optional> is already included. I also need to check that PreciseTimers restores the previous resolution in its destructor and is harmless on platforms without a special API. The destructor should run on the error return path too. A test should pin that a paced pty stays close to the configured byte interval and that no guard is created when ptyBaud is zero.